The zone-curve run loop that applies each exp2 result and checks for NaN is thought to stay scalar because of its per-element NaN check. It should compile to vector code like the exp2 batch beside it. The NaN fallback via zone_curve_value must behave exactly as today.

Right now the loop after cr_exp2f_batch multiplies g[i] by scratch[i], stores the result, and ORs nan_rule::is_nan(value) into a bool. It skips the slow pass only when no lane was NaN. I expect this bool reduction over a float comparison is what keeps the loop from vectorising. If any lane is NaN, the slow pass walks the run and recomputes those entries with zone_curve_value. I will replace the bool with a 32-bit accumulator built from the new nan_rule::nan_flag, and test it once with nan_rule::any_nan. The flag is 0x7F800000 minus the magnitude bits. It wraps and sets the top bit only when the magnitude exceeds infinity's, so an OR reduction over plain integers keeps the answer exact.

Infinity gives zero and both signed zeros give 0x7F800000, so none of them set the top bit. Only NaNs, including ones with a set sign bit, take the fallback. The per-element repair still uses is_nan. The local-contrast loop and the row kernel get the same treatment. A test should put a NaN in the first and last lanes of a run, and should check that infinities and negatives leave output untouched.